Several test and benchmark sources have lines well past the project's column limit. Examples are the GIF-export and template-save benchmarks and the host tests. A formatter run over these files would rewrite them, and review diffs become noisy when unrelated lines get reflowed. The wanted outcome is that these sources already match the project's formatting style: lines wrapped within the limit and includes sorted. Behaviour stays the same, so later changes show only real edits.

The benchmark file builds a scene with mqhost::BuiltinAnimation from the astronaut sample at 512 by 512. Two loops call Press on the GIF and template buttons and call SkipWithError when the result is not PF_Err_NONE. Both the scene construction and each single-line if statement run past the column limit. The other files have the same problem: long initializer lists, single-line for bodies, chained stream operators on assertions, and an include block where puppet_lib and vnr_lib sit out of alphabetical order. I want the output the formatter would produce, so that running it again changes nothing.

The scene call breaks after the opening parenthesis instead of aligning arguments under it, because the aligned form still overflows. Each if body goes on its own indented line, with no braces added. Reorganising or renaming anything would make the change more than formatting, so I avoid that. One edge case is string literals: a message like the frame-rate error is split into two adjacent literals. I have to make sure the concatenated text stays exactly the same, including the space before "second". Moving the includes is probably safe since they are ordinary headers, but I should confirm no include depends on an earlier one. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over these files should report nothing.